A window that has a menu currently shows its menu bar as a separate strip between our custom, title-less header bar and the page. That stacks two bars at the top and takes vertical space from the page for no good reason. The menu should instead sit at the start of the header bar, next to where the window buttons go. Where a window's title bar cannot hold it, the menu should stay above the page as it does today. The page must keep its configured size and minimum size in both cases.

Today set_untitled_title_bar builds a GtkHeaderBar with the close button shown, an empty title and the window's own background colour. build_native_window puts the webview at the end of a vertical box. When the window has a menu and the app's menu is not empty, it calls attach_menu_bar with that box, so the menu bar sits above the page. The default size is the configured inner size plus height_above_page, which adds up the natural heights of the box's children above the page. That is how the page itself ends up at the configured size.

The change I want is for attach_menu_bar to put the menu at the start of the header bar when the window has one, and to keep using the box only when it does not. I am keeping the box and the height_above_page arithmetic rather than removing them. Not every window probably gets the untitled header bar, and in those windows the menu still has to go above the page. When the menu moves into the header bar, nothing sits above the page any more, so height_above_page naturally gives zero and the default and minimum sizes stay the page's sizes with no special case. The header bar's height is outside the content area, so it does not need counting.

Most of the work is in attach_menu_bar and in how it learns whether a header bar is present. That still needs a careful look, as does any other place that assumes the menu bar is a child of the box. Here I only update the comments on the title bar, on height_above_page and in build_native_window so they describe both placements. A test should check three things. A menu window with the header bar has its menu at the header bar's start and nothing above the page. Its default content size equals the configured inner size. A window without a header bar still has the menu above the page, with the content taller by exactly the menu bar's height.